The find-run test suite includes a case that checks whether Shift_JIS and UTF-16 files are decoded correctly. That is charset-decoding behaviour, not run behaviour. It ties the run tests to particular converters, so it should leave this suite, which should cover only how a run behaves.

ReadsEachFileInTheChosenCharset writes a Shift_JIS file and a UTF-16 file with a BOM into folder_. It sets conditions.coding to "shift_jis" and then to "unicode", and expects particular transcript rows, such as "sjis.txt:1:4:x:4" at offset 0. Those expectations depend on the converter producing exact column positions for multibyte text. That belongs to decoding, not to FindRunTest. The run-level concern about charsets, a charset rejected mid-run ending with the rows found so far, is already covered by the neighbouring test, and I keep that one.

I remove only this test and leave the namespace closing and the other FindRunTest cases untouched. Before I drop it, I still need to confirm that decoding in the chosen charset is tested wherever the charset conversion lives. If not, I should move these two cases there rather than lose them. Nothing in the run code itself needs to change for this.